When an experiment file is read back for comparison, its trace windows come back with only their kind and camera. The time range each window was showing is dropped, on the assumption that an opened experiment is shown whole. Tests therefore cannot check that a saved file reopens each trace window at the range it was saved with. The ranges should be captured alongside the windows, but kept out of the experiment comparison, since they belong to the view and not to the experiment.

`ReadSavedExperiment` opens the file with a windows context. For each `TraceWindowState` it records only `traceCode` and `camera` into `traceWindows`, and `visibleStart`/`visibleEnd` are ignored. The comment on `traceWindows` claims the ranges are the views' own and that an opened experiment is shown whole. That no longer holds if the file now restores each window's range, and a test needs to see that range.

I'll add a parallel `traceRanges` vector of (start, end) seconds, filled in the same loop so the indices line up with `traceWindows`. I'm not widening `traceWindows` into a tuple, because the comparison should leave the ranges out, and callers that compare `traceWindows` by value would otherwise start comparing ranges too. I still need to check that the difference-reporting member doesn't touch `traceRanges`, and I'll rewrite the comment to say so. A round-trip test should pin down that a window saved at a non-default range reads back with that exact range. It should also show that two files differing only in range still compare equal. Damaged ranges (empty, reversed, NaN, infinite) are probably rejected by the view's `SetVisibleRange`. A reread would then report the view's default rather than the file's bytes.